Every picture subcommand of the command-line tool (delete, rotate, save, copy and move) starts the same way. It reads ALBUM INDEX, opens the program directory, loads the album and selects the picture. That preamble is copied into each command by hand, and the copies have already drifted in small ways. Some ignore the selection result and some use it. This makes the behaviour easy to change in one command and forget in another. I want the picture commands to share one start, so that usage errors, open or load failures and selection behave identically everywhere. The commands' results must stay as they are.

Today pictureDelete, pictureRotate, pictureSave and the transfer helper behind copy and move each repeat the same steps. Each reads the index with inv.number(1, kMaxIndex) and returns Exit::Usage if that fails. It then builds a Program from the invocation, calls open() and loadAlbum(inv.operand(0)), returns Exit::Stopped if either fails, and finally calls selectPicture. After that the paths differ. Delete discards the selected index and relies on program.state through shell::deleteSelectedPhoto. Rotate passes the index straight to rotatePicture. Save also discards it, switches the layout to OneUp and goes through intake::canSaveAs and saveAs. Transfer resolves a target album first and then calls dropPictureOnAlbum with the picture.

The need is plain duplication. Four copies of a six-step preamble mean that any change to how an album or picture is opened has to be made four times. Nothing forces the copies to stay in step, and with the next picture command there will be a fifth.

I'll write a small template, onPicture, in the anonymous namespace. It takes the invocation and a callable, runs the common start, and hands the callable the Program and the value selectPicture returned. That value is -1 when the album has no such picture, and I'll note this in a comment above the helper. I prefer a template with a generic callable over std::function. The lambdas are local, so there is no type erasure and no allocation. The helper can also return whatever Exit the action produces, including early returns from inside it such as save's Exit::Stopped paths. A plain function that returns an optional<Program> was another option, but it leaves the caller repeating the failure branches, and that is the very thing I want to remove. Program also holds state the actions mutate, so keeping it on the helper's stack and passing it by reference is simpler.

Ordering is the subtle part. In transfer, the lookup of the target album, findAlbum(inv.operand(2)), currently runs after loadAlbum but before selectPicture. With the helper, selection comes first and the target lookup happens inside the action. If findAlbum fails, the command still stops with kNoSuchAlbum plus the operand, only after selection. I'll need to check that selecting a picture has no visible side effect that would now occur on the no-such-album path. It probably only touches program.state, which is then discarded. Delete and save keep ignoring the index parameter and leave it unnamed. Rotate's lambda needs no captures.

Inside the lambdas, every return path must yield Exit so that the deduced return type is consistent. inv.stop and exitFor already return Exit, and save's ternary on saveAs returns Exit::Done or Exit::Stopped, so this holds. Save's body moves into the lambda unchanged, including the ".bmp" default extension and the replace question asked through inv.ui.

For tests, the end-to-end CLI suite should pin down the shared behaviour for each picture command. An out-of-range or non-numeric index gives the usage exit. An unknown album stops before any action runs. For copy and move, an unknown target album reports the no-such-album message. Rotate, delete and save on a valid picture still produce the same files and output as before. I'll also run the existing tests that drive these commands, to confirm the exit codes and messages have not moved.